In the benchmark, runs of our engine count as failed when the download itself worked. The engine saves under a name it makes safe from the title, while the benchmark checks a file named from the title. Failures also report too little to diagnose.

Right now measureEngine builds the expected path as folder, a slash, title and ".flv", then marks the run ok only if the job finished, that file's size equals the expected size, and seconds is positive. The engine rewrites the title into a safe file name, and job.job.filename can differ from what the benchmark expects. When it does, the size check fails against a missing or stale file, and stderr shows only rowNote. I'd rather not rebuild the engine's sanitising rule in the benchmark, since it would drift out of step.

So when filename is non-empty and differs, I remove any old file at the expected path and rename the engine's file to it. When filename is empty, nothing moves. The failure message gains status, progressText, filename, the size on disk and seconds alongside rowNote. A test should show that a title with characters the engine replaces still yields ok.